The reader for calendar files now leaves out events it cannot read instead of refusing the whole file. Nothing yet checks what a user of `--import-ics` on the command line gets for a broken file. Two cases need coverage. A file cut off in transfer must still be refused as incomplete. A file whose only event cannot be read must be refused with a German reason that names that event. Otherwise the user sees a silent empty import or an unexplained failure.

This data-driven test runs the program with arguments and expects part of a German message for each failing case. Its setup writes the fixture files into the temporary directory: the foreign SQLite file and the demo database. The existing rows cover screenshots and `--export-ics` onto something that is not a calendar. None of them exercises `--import-ics`. The import side has changed. An unreadable event is now skipped with a reason and counted, and the old whole-file refusal helpers are gone. So I want the command line's behaviour for bad calendar files pinned down end to end, not only in the reader's unit tests.

I'll have the setup write two small `.ics` files with CRLF line endings, using `QFile` and verifying each write. The first opens `VCALENDAR` and `VEVENT` and stops after a summary. Its row expects "unvollständig", which covers the truncation check that has to survive the rework. The second is otherwise complete, but its single event "Betriebsfest" ends before it starts. With that event left out, the file holds nothing readable and must be refused, not reported as an empty success.

Its row expects the full "„Betriebsfest“ (Zeile 2): Ende vor Beginn". That checks three things: the event is named by its summary, a line number is given (probably the line where the event begins), and the new short wording is used. The reader's own test for end-before-start is probably being changed to the same wording, so the two stay consistent.